The price boxes on the parts maintenance screen and the ordering screen round every stored price to two decimals. A part priced at 0.4375 shows as $0.44, and one at 0.004 shows as $0.00. The rounded text can then end up stored or treated as a zero price when the screen is left or saved, so sub-cent prices are lost or replaced. A sub-cent special price may also be passed over in favour of the book price. Prices should show every decimal that is stored and survive viewing, editing and saving unchanged.

Today a price that is not a whole number of cents does not survive the screens. The existing maintenance-screen test expects a stored Price 2 of 0.4375 to appear as "$0.44", so the price boxes format to two places. That is lossy in the display, and probably also on the way back in. When the user tabs through or clicks out of a box, its text is read back as the value. A box showing "$0.00" for a stored 0.004 then looks like a zero price, and a box showing "$0.44" writes 0.44 over 0.4375 even though nobody typed anything.

The fix belongs in how the price boxes turn a stored number into text. They should show the number with as many decimals as it actually has, and keep a minimum of two so ordinary prices still read "$10.00" and "$0.00". I don't want a wider fixed precision such as four places. That would still truncate some values, and it would clutter every ordinary price with trailing zeros. The reading side should accept the longer text the boxes now produce. The maintenance screen and the ordering screen, TagParts, should share this formatting so the two screens never disagree about the same stored price. I'll also update the existing test's expectation from "$0.44" to "$0.4375".

The edge cases matter more than the common path. A price below half a cent is the sharpest one, because two-place rounding turns it into zero. The zero check that asks the user for a price, or that falls back to another price, would then fire on a price that is not zero. On the ordering screen, vendor 3 has a special price of 0.004 against a book price of 10.00 with no discount. The special price must still win there. MaskEdBox16 must come out as "$0.00", not the $10.00 book price. Any test there for whether a special price exists should look at the stored value, not at its rounded text. I still need to check exactly how TagParts makes that choice. I also need to make sure that merely entering and leaving a box does not rewrite the stored value.

The new test in the entry-box suite pins this down end to end. It sets B-200's Price 2 and vendor 3's special price to 0.004, clears Discount 3, and uses ScriptedPrompts with no scripted answers, so any "price is zero" prompt fails the test. On the maintenance screen, Price 2 must read "$0.004". The test then types 0.0625 into vendor 1's price and clicks into and out of vendor 2's price without typing. It moves on with Next and comes back with the previous-record button. Both boxes must still read "$0.0625" and "$0.004", and the Parts row must hold 0.0625 and 0.004.

The test then opens TagParts and runs Form_Activate. Its price boxes must show the same "$0.0625" and "$0.004", including MaskEdBox6 for the special price, and MaskEdBox16 must be "$0.00". Finally, verifyAllAnswered confirms that no prompt appeared anywhere along the way.